Every place that turns a number into an element of a given type spells out its own switch over all nine number types. That includes storing a number into an array element. The rule for turning a floating value into an integer (truncate toward zero, saturate out of range, NaN gives 0) is also written out more than once. When these copies drift apart, conversions stop agreeing. Storing a number should follow the one shared pairing of number types to C types and the one shared truncation rule, and every stored result should stay exactly as it is today.

Today storeNumber holds a local asInt lambda that repeats the truncate-and-saturate logic: NaN gives 0, values at or beyond ±9.2233720368547758e18 clamp to INT64_MAX or INT64_MIN, and anything else is cast. It then switches over Byte through Float64 and writes through a typed pointer. UInt64 has its own chain. An integral source is cast directly. A floating d at or above 1.8446744073709552e19 gives UINT64_MAX. A positive d is cast, and anything else goes through asInt. Float32 and Float64 take d directly. Other types write nothing. elementNumber repeats the same saturation rule, and typeSize repeats the type-to-C-type pairing.

The shared header is gaining withNumberType, which calls a generic lambda with std::type_identity of the C type, and also truncatedInteger, which is the one copy of the saturation rule. I'll rewrite storeNumber on top of both. The body branches with if constexpr. Floating C types take static_cast<C>(d). uint64_t keeps its special chain, because it has to keep the magnitude of large positive floating values, and truncatedInteger clamps at INT64_MAX and would lose that. Every other integer type takes static_cast<C> of i or of truncatedInteger(d). The otherwise branch is an empty lambda, so non-number types still write nothing. I could have kept a local switch that only calls truncatedInteger, but the pairing would then still be repeated, and that repetition is the whole point of the cleanup.

I write the value with std::memcpy instead of a typed pointer store. The dispatch is then uniform across all C types, and the store does not depend on dst's alignment. The edge cases have to keep their current results. An integral value wraps when it narrows. A negative or NaN floating value goes to uint64 through the int64 path. NaN stored into an integer type gives 0. Float32 takes d rounded to float. The lambda returns void, and the empty otherwise also returns void, so the two branch types match the way withNumberType requires.

A test should store into every number type and check each result against the old behavior. The cases are an integral value such as 300 into Byte, and negative integers into unsigned types. It also needs floating values that are fractional, negative, NaN, huge and above the uint64 limit, into both int and uint64 targets. The last check is that a non-number type leaves dst untouched.